Today only one thing can watch the bytes arriving from the serial link. The run recorder and the test stream follower each take that slot from the link controller and forward every chunk back to it by hand. Two of them cannot be active at once, and forgetting a forward drops bytes or link losses. Any number of observers should see each chunk, in order, alongside the decoder.

Right now StreamFollower claims the serial link's single listener slot with setListener(this). It passes every chunk and every linkLost on to the link controller, counts the bytes, and hands the slot back to the controller in its destructor. RunStats does the same thing. Because they do not nest, it only works as long as just one of them is active at a time. Since the controller now keeps an ordered list of chunk listeners, with the decoder added first, the follower can subscribe with addChunkListener in its constructor and unsubscribe with removeChunkListener in its destructor. It then overrides only onChunk, ignoring the arrival time, and records the byte count. Being added after the decoder, it notes a chunk only once decoding of that chunk has been attempted. The old forward-then-note order gave the same guarantee.

Link losses no longer need forwarding, because the link stays attached to the controller. Per the header, a listener that throws ends only its own handling of a chunk and the rest still get it. The tests should check that every listener receives each chunk with its arrival time, that adding a listener twice changes nothing, and that a failure in one listener does not starve the others.